When another device keeps talking on the Tavik serial line, the dialogues wait for the line to fall quiet before each restart, but nothing reports the case when it never does. They should stop at once and tell the user the port may belong to another device. Restarting cannot fix a line someone else is using.

Today runAttempts awaits m_exchange.letLineFallQuiet() before each restart and ignores its outcome, since it returns Task<void>. If stray characters never stop, the attempt that follows probably reads them as a wrong echo and restarts. That repeats until MaxRestarts, and the user ends up with a misleading "keeps answering unexpectedly" message. I want letLineFallQuiet to return bool. On false, runAttempts should set a status text pointing at the COM port and log Failure::LineNeverQuiet under the procedure, with the tick count. It then ends with Step::End. Restarting more would only add noise.

runAttempts returns a Step, not a DialogueResult, so it cannot report the new outcome itself. I'll give it a DialogueResult reference, the same variable each caller already passes to its attempt. That means readRelay, programRelay and liveCommand all change. The CLI's resultMeaning needs a case for the new value. A test should pin down that a chattering line ends the dialogue with LineNeverQuiet instead of giving up after the retries.